The main window's start-up does all the work of preparing the movie grid from the saved options. It reads the options file, sets the column widths, fills the options dialog, writes the header row and, when the file is missing or damaged, recovers. Because all of this lives inside the window, it can only be checked by building the whole window. I want the grid's start-up from options to be usable and testable without the main window. The visible behaviour must not change: the same headers and widths, the same message for a damaged file, and the same freshly written options file.

Today `Form_Load` opens a `GridBatch`, sets two rows and calls `loadDisplayOptions` inside a try. That routine sets the heights of rows 0 and 1 to `kGridRowHeight` and reads the options file. It applies the column widths with no `WidthExtra`, copies the values into `options()`, and writes the header rows with seven aligned columns. If it throws a `RuntimeError`, `startUpFailure` takes the error number. It shows `kOptionsCorrupted` unless the number is `kErrPathFileAccess`, and it forces every flag column in `kGridFlagColumns` to shown. It applies the widths with the table's `WidthExtra` and makes sure there are at least two rows. It then writes the header rows with six aligned columns, leaving Comment's alignment alone. Finally it writes a default options file and swallows any failure there. `writeHeaderRows` aligns rows 0 and 1, fills row 0 from `kHeaders` and cuts the grid back to one row.

None of this needs `Form1` itself. It touches the grid, the collection's table, the options dialog's values and the desktop for the message. That makes it a natural free function taking those four: `setUpGridFromOptions(grid(), collection_->table(), options(), desktop_)` in a grid-options unit. I could keep the three private members and test through the window, but that drags in the menus, controls and wheel hook for what is really grid logic. A class holding state would add nothing, since the routine runs once and keeps no state between calls.

The call must not change who catches what. The try/catch and the error-number check move inside the new function, so `Form_Load` no longer catches anything around it. The new function must therefore handle a failed read itself and never let that `RuntimeError` escape. The `GridBatch` and `setRows(2)` stay in `Form_Load`, so the whole start-up still reaches the view as one update. The partial-failure behaviour has to survive the move. The check boxes and colour bars that a failed load already set keep their values. The failure path also still guards `Rows() < 2` before writing headers, because a failure can come after rows were touched. The failure path keeps using `options().values()` as its base, not fresh defaults.

Beyond this file, `kHeaders` leaves this file, and `kOptionsCorrupted` leaves the window's header; the message text probably belongs in the new unit with the code that shows it. The declarations of `loadDisplayOptions`, `startUpFailure` and `writeHeaderRows` go from `Form1`, and the include switches from the options-file header to the new one. I still need to check that nothing else in the window used those members or `kHeaders`.

A test should drive the function with a fake desktop and a grid, covering three outcomes. With a good file, widths get no extra, the dialog gets the file's values, seven columns are aligned in rows 0 and 1, the header texts are written and the grid ends with one row. With a missing file, there is no message, every flag column is shown, `WidthExtra` is applied and a default file is written. With a damaged file, the message appears exactly once. A failing default write must not escape, and Comment's alignment must stay untouched on the failure path.